When the production line is started without a window and its configuration file has bad field values, it prints those problems on their own and quits early. Other problems found before any unit is touched, such as the backup folder or the report file, are never mentioned. I want every up-front problem, the file's included, reported together through the line's own checks, so one run shows everything to fix.

Today `runLine` first calls `lineFileRefused`. That builds a windowless `TForm1`, asks `BatchRun::fileFieldProblems` what no unit could take, prints each problem prefixed with "error: ", and has `runLine` return `BatchRun::BadArguments` before `ProductionLine` exists. `ProductionLine::run` then has its own "everything is checked before any unit is touched" list: it reads the configuration again through `readConfiguration`, prepares the backup folder and opens the `LineReport`. So the file is judged twice, in two places with two output styles. When the file is bad, the line's other checks never run.

I'll turn the helper into `lineFileProblems`, which only returns the list and stops printing. `runLine` stores that list in a new `Settings::fileProblems`. `run()` starts its problem list from it, so the file's problems sit beside the backup and report failures and go out with them. Since `fileFieldProblems` probably already covers an unreadable file, the separate `readConfiguration` check and the `ConfigFile.h` include go, which avoids saying the same thing twice. The exit status now comes from however `run()` handles a non-empty list, not `BadArguments`, and that still needs a look. A test should feed a bad field value plus an unusable report path and expect both problems reported, with no unit touched. It should also check that an unreadable file is reported exactly once.